When a picture carries a modification date in the future, its thumbnail is deliberately dated a little after that date so later runs keep it. If the picture is then edited, and so dated now, the old thumbnail is still newer than the picture. Every later run therefore keeps a thumbnail that shows the old picture. Deciding whether a thumbnail is current has to take the real present time into account. On Windows that means the thumbnail host must report the current time on the same nanosecond scale as file modification times, so both can be compared directly.

On Windows the thumbnail host turns a FILETIME into nanoseconds since 1970 and back with inline arithmetic. It subtracts a hard-coded 1601-to-1970 tick offset and multiplies by 100, and when setting a time it divides by 100 and adds the offset back. Only file times pass through it; nothing reports the current time. The run's freshness test is plain "thumbnail newer than picture", so it cannot tell a thumbnail that is legitimately in the future from one left over after the picture was edited. The host interface is gaining a `now()` on the scale of `modified_time`, and this Windows host has to provide it.

I get the time from `GetSystemTimeAsFileTime`. That yields a FILETIME, so it can go through exactly the same conversion as `ftLastWriteTime`. I could take the time from a standard clock instead, but its epoch and resolution would be a second conversion path that might drift from the one used for file dates. The comparison only makes sense if both come from one path. So I move the conversions into the shared file-time helpers, which the POSIX host is switching to as well. I keep a small local `ticks_of` that packs the two DWORD halves. The old signed arithmetic could go wrong for dates outside the range the comment gives (until 2262). The shared helpers are probably where that gets handled, and I need to confirm they clamp or saturate rather than wrap.

The POSIX host, the fake host and the run also have to change. The run needs to read `now()` once per folder and hand it to the new freshness check. Tests should pin down the important cases. A future-dated thumbnail stays up to date while its picture keeps its future date, including when the file system rounds the time by about a second either way. It stops being up to date once the picture is re-dated to now or to a different time, even one still in the future. Extreme values near INT64_MIN and INT64_MAX must not overflow.